When a long paragraph has been edited, the status bar's word diff makes typing sluggish. Every refresh recomputes the whole diff, renders all of it as rich text and measures the full before-and-after text. Typing in a large paragraph should stay responsive, and the bar's two lines should read exactly as before.

Today refresh() runs WordDiffText::diff on the before and after texts every time the kind is wordDiff. It then sets the whole html as the label's text and measures horizontalAdvance of the full joined string to get trailingNatural_. Each key in the paragraph refreshes the bar more than once, so a paragraph of tens of thousands of characters gets diffed, laid out and measured repeatedly even though the label only shows two lines. I'll keep the diff ops in the widget, along with the before and after texts they came from, and redo the diff only when those texts change. I'll also keep trailingLine_ and let placeTexts measure it only up to the room it has, writing html just for the steps two lines can hold.

I'd rather keep the html out of refresh entirely. It depends on the palette and the width, so diffShownWidth_ stays -1 until placeTexts writes it, and a later resize has to refill it. That holds even when the bar grows after the diff was shown. When the kind isn't a diff, the cache is dropped. A test should build a paragraph of about 25000 characters and check at several widths, including a wider width after a narrower one, that the label's first two laid-out lines match those of the whole diff's html.